The landmark calculation already warns when a landmark matches no slice row. It says nothing when a landmark falls on a blank node of the grid, where the height is the 1.7e38 blank value. That landmark then feeds the statistics with a huge height and goes unnoticed. The calculation should warn about these landmarks too and list them by trial and landmark number.

Right now UnmatchedLandmarks walks every trial's match[i].z and lists "trial i, landmark j" for each entry that is empty. frmLandFind::Calculate shows that list in a message box. A landmark that matched a slice row lying on a blank node has a value, so it never appears in that list. Its height, above kSliceBlank, goes straight into ComputeLandmarkStats and skews the means. I won't drop these values or set them to zero, because stored tables and the current statistics keep them. I'll report them the same way unmatched landmarks are reported. The loop for both lists is the same, so I'll put it in a private template that takes a predicate. One predicate picks empty values and the other picks values greater than kSliceBlank. That leaves what UnmatchedLandmarks returns unchanged. The header comment also gets the lowercase "trial" that the function actually produces.

In Calculate, I'll build one message with either or both sections, separated by a blank line. The box should show whenever either list is non-empty. The test should check that a normal run lists no blank landmarks. After setting the first landmark of trial 1 to 1.70141e38, the list should be exactly "trial 1, landmark 1". Unmatched landmarks still appear only in the unmatched list.